Two problems in the capture panel. First, a capture can grow to more segments than a measurement file holds, and then export fails. Second, a measurement imported from a session at another sample rate can have new audio recorded into it at the session's rate, which mixes two rates in one capture. Add Segment, and Continue where it applies, should be refused in these cases, and the hint should say why. Export with no analysis currently says "could not write the file". It should instead say that there is no analysis to export yet.

Today `enablementFor` enables `resumeContinue` when the capture is Paused and the time limit is not reached. It enables `addSegment` when the capture is Paused or Analyzed and the time limit is not reached. Nothing else is checked. `hintTextFor` only knows about the 180-second limit, dropped audio and a missing correction. `exportTo` folds `capture.hasAnalysis()` and the save into one boolean. So a capture with nothing analysed falls through to "Export failed - could not write the file.", which points the user at the disk instead of the real cause.

The service is gaining two facts: a segment limit tied to the measurement file's `maxSegments`, and a flag for a capture whose own rate differs from the session's. The panel has to react to both. I am adding `segmentLimitReached` and `captureAtOtherRate` to `CaptureFacts`. That keeps the rules in the pure `enablementFor` and `hintTextFor` functions, which the table-driven tests already cover. The alternative is to query the service from the component, but that would put the logic where it is harder to test.

The two facts block different buttons. At the segment limit only `addSegment` is blocked: continuing the current segment adds no new segment, so Continue stays enabled while Paused. At another rate both `resumeContinue` and `addSegment` are blocked, because either would append session-rate audio. Stop/analyze, reset, target, apply, export and import are not touched by either flag, so an imported measurement can still be applied and re-exported.

For the hint, the segment-limit text must not appear while Recording. The last allowed segment may still be in progress, so the message should come once it ends. The other-rate hint reads "The capture is at another sample rate than this session - Reset to record here." It is placed after the limit texts and before the dropped-audio text, so the combined strings in the tests follow that order. For export I split the checks and give each failure its own message. With no analysis it reads "Export failed - there is no analysis to export yet." If the segments do not fit in a file, it gets a separate message. The save should also use `captureSampleRate()` rather than the session rate, so a re-exported import keeps the file's own rate.

I also need to look at the callers that build `CaptureFacts`, which must fill in the new fields from the service. Callers of `importCapture` now pass a rate.

The tests should pin down four things. The first is the enablement rows for Paused at the segment limit, with Continue still on and Add Segment off, and for Analyzed at the segment limit. The second is an Analyzed import at another rate, with Add Segment and Continue off but export and apply on. The third is the hint strings: empty while Recording at the segment limit, the segment text followed by the dropped text when Paused, and the segment and other-rate texts on their own when Analyzed. The fourth is a fresh panel exporting to a temporary path: it returns false, creates no file, and shows the no-analysis message.